The "Pro time" write-wait choices ("1  ms/byte" through "50 ms/byte ") are bare string literals. Unlike other user-facing text, which is moving to a common marked form, they cannot be picked up for translation or review. They should be tagged the same way, with their values and behaviour left unchanged.

The header pairs `kWriteWaitMilliseconds` with `kWriteWaitItems`, six `constexpr const char*` labels. The serial memory dialog feeds these into its "Speed" radio group. Other user-visible captions and messages are being wrapped in `QV_TEXT` from forms/Texts.h, so the write-wait labels should follow. I wrap each label in `QV_TEXT` and include forms/Texts.h here. This keeps the array `constexpr`, so `QV_TEXT` has to stay a compile-time marker that yields the same `const char*`. I should confirm that in Texts.h. A runtime lookup would break the `constexpr` array, and that is why I am not choosing it.

The odd spacing stays exactly as it is: double spaces after single digits, and trailing spaces on "5  ms/byte " and "50 ms/byte ". Callers may compare or lay out against those exact strings. The millisecond table and `kDefaultWriteWaitIndex` do not change. A test should check that all six item strings are unchanged and that the array still builds as `constexpr`.